Today the Monitor and Run information panels keep showing the last values they read as if they were live. That happens when the port closes, when the drive stops answering, when it replies with exceptions or corrupt frames, and when polling pauses for a parameter transfer. The operator has no way to tell a stale reading from a current one. Each field should show a value as live only while its reads arrived within the last two poll cycles. Otherwise it should be greyed or emptied, with a tooltip giving the reason and the time of the last read. The trend should also be told which values in a cycle are stale, and when a gap occurs.

Right now CMonitor polls the speed, voltage, current, given, feedback, set speed, state word and alarm. RefreshMonitor redraws the readouts from m_MonValue, m_nStateValue and m_nAlarmValue no matter how old those values are. HandOverCycle passes a MONITOR_CYCLE to listeners once the set-speed read has been processed. Nothing records whether any of the reads actually succeeded. If the drive goes silent the last numbers stay on screen, and the trend keeps plotting them as real data.

To fix this I need a freshness record for each read. The engine already calls RequestEnded with the request and its outcome, so I'll override it. I map req.pDest back to a read index through a small table of the destination addresses in MonRead order, and accept only READ16/READ32 requests. On BR_ANSWERED I store the engine tick, the wall-clock milliseconds for the tooltip, and clear the fault. On any other outcome I store the outcome as the fault. A read is fresh while the port is open, it has been read on this opening, and the tick delta is within FRESH_TICKS, which is two full poll cycles. Counting in ticks instead of wall time keeps the tests deterministic. The timestamp is only for display.

The panels work per control, not per read, so I keep a static table mapping each control to a bitmask of the reads it depends on. IDC_RUN_STATE depends on state and alarm. IDC_RUN_INFO also depends on set speed. A static_assert ties the table's length to FIELDS. Freshness computes one state per control. With the port closed it gives VF_NONE. If any read it depends on is not fresh, it gives VF_STALE. If one of those reads has never been read on this opening, it drops to VF_NONE.

The reason text has a priority order. A bulk transfer comes first, since polling is paused then and nothing is really wrong. Exceptions come next, then rejected frames. A timeout, or a value read earlier that simply stopped coming, is reported as "no answer". Anything else is "not read yet". When the control is stale, the time of its oldest stale read is appended. When several reads fail differently, a timeout overrides the others because it says the most.

ShowFreshness runs at the end of RefreshMonitor. While the port is closed it clears the read ticks, so values from before the close never count as fresh after a reopen. It tells the view only about changes, using the cached m_nShownFresh and m_strShownWhy. m_nShownFresh starts at -1 so the first refresh always reports. For the trend, HandOverCycle now builds a stale mask and passes it through a shared HandOver(stale). When every read has gone stale and no cycle has arrived, as with a closed port, a silent drive or a read-all, no cycle will ever complete to announce the gap. So ShowFreshness hands over one cycle with nStale set to MR_ALL, and m_bGapHandedOver stops it repeating. That flag starts true so no gap is reported before the first cycle. The header, MONITOR_CYCLE, the view interface and the trend consumer all need matching changes, and the trend should probably break its line on MR_ALL.

The tests should drive the fake link through answering, silent, exception and bad-CRC modes. After two cycles of failure every field should be stale with the right reason, and the fields should go live again once the drive answers. Closing the port should empty them at once. A separate test should refuse just one register and check that only the fields depending on that read go stale.